The commit proof can only count AswBklDnl rows. It cannot confirm that the rows that landed are the rows that were written. For one badge or for all, it should check AswBklDnl by content as well as by count, the same way it should check the terminal and balance tables, so wrong values fail the unit.

Today this header offers only SQLCountAswBklDnl, which counts the AswBklDnl rows, either all of them or those joined to the badge's TrmAswDnl rows. The proof's check is therefore a count. A row with a wrong booking class passes. I want a content digest. Each written row is hashed and summed at write time in SQLWriteAswBklDnl, and the table is read back to produce the same sum. The digest is an order-independent sum of per-row hashes, so the read-back needs no ORDER BY. The hash must be one function, aswBklDnlHash, shared by both sides, so the writer and the reader cannot drift apart. It is built from the same DnlTrm, DnlAsw and DnlBkl text values the insert binds.

The badge read-back has to select exactly the rows the count selects. I share the FROM/WHERE join text between the count query and the read-back query so the two cannot diverge. An empty badge reads the whole table. The read-back returns -1 or the native error the same way the count does, and the proof logs "Fehler SQLReadBack<table>()" on failure. The header now needs the digest types and a uint64_t include. A test should write known rows, then compare the write-time digest with the read-back for one badge and for all, and it should show that a changed DnlBkl breaks the match.